The integer and float variable kinds carry two near-identical copies of the same logic for value setting, evaluation, time shifting and scaling, and stream reading and writing. A fix made to one is easily missed in the other. Separately, looking up or evaluating a variable in a variable map by name forces callers to build a full std::string, even when they only pass a literal such as "Level". I want one shared implementation of the two scalar kinds and name lookups that do not copy the name. Behaviour must stay the same: integer flooring, the stored format, and map ordering and replacement.

Right now IntegerVariable and FloatVariable each define setValue, evaluate, shiftTimes, scaleTimes, read and write, and each keeps a value, an envelope and a function. The only real differences are the value type, the Value subclass that evaluate writes into, and how a float becomes the stored type. The integer kind floors both the envelope's result and the combined result with Math::floorToInt, and the float kind passes them through. Stream I/O differs only in using readI32/writeI32 versus readFloat/writeFloat. Everything else is the same text twice.

I'll make a class template parameterised on the value type and the matching Value subclass, ScalarVariable<T, Val>, and keep IntegerVariable and FloatVariable as empty subclasses. That way existing names, dynamic_casts and any class-name registration keep working, though I still need to check how those names are registered for streaming. The per-type pieces become small overloads in an anonymous namespace. fromFloat takes a null T* tag to choose between flooring and identity, and readValue and writeValue dispatch on the value's type. I prefer this to a virtual hook or a traits struct because the variation is tiny and known at compile time. The vector kinds already use this shared-part-plus-template pattern, so it fits. Because the member definitions stay in the source file, I need explicit instantiations for <int32_t, IntegerValue> and <float, FloatValue>.

I need to keep the semantics exact. For the integer kind, the envelope result is floored into value_ and the combined result is floored again into IntegerValue. For the float kind, the static_cast<float> on value_ is a no-op. The result still goes only into an out of the matching Val type, found by dynamic_cast. Read still ignores the bool from the value read, as it did before, and write emits the value, then the envelope mask with bit 2 for a function, then the function. So the stored format doesn't change. The default value 0 is the same for both types.

For the map, I'll switch Map to std::map with std::less<> so that find and evaluate can take std::string_view and look up without building a std::string. The keys are still std::string compared byte-wise, so iteration order and stored output stay the same. The header needs <string_view>. In add, I'll replace operator[] with an explicit find followed by emplace or assignment. This probably saves default-constructing an empty Ref before overwriting it. Either way, an existing entry of the same name is still replaced by the new variable, which the header comment about stored variables replacing declared ones depends on.

Callers passing const std::string& still convert implicitly to string_view, so call sites shouldn't need edits. Any code that names the old parameter types, for example through function pointers, would need a look.

For tests, I want a round trip of a map holding a float variable with an envelope and a function, plus vector and string variables, evaluated by a literal name. I also want a test that reads every truncation and single-byte corruption of that stream and accepts only a clean finish or the runtime_error from typed reads. Existing integer and float variable tests should pass unchanged, which pins the flooring and the format.